Script-to-script calls in the interpreter go through CallScript as an ordinary, out-of-line function, so every such call pays an extra call and return on a hot path. I want this fast path inlined into its callers so calls into scripts cost less, while behaving exactly as before.

CallScript takes the frame, the call entry, the argument pointer and the count. It computes where the arguments end, puts a VMCallRecord aligned down to 16 bytes below that point, and leaves a guard gap of kGuardSize beneath the record for the callee's top. It returns the callee's stack pointer, or null when the stack has no room. The slow cases are already split off into CallScriptGeneral, which is marked noinline, so CallScript itself is the short fast path. That makes the function call around it pure overhead, and the compiler's usual heuristics may still leave it out of line.

I'll mark it always_inline and inline rather than trust the optimizer. The comment will say it is inlined into its two callers; I believe there are two, but I should confirm that by looking. If it has callers in other translation units, it needs its definition visible in a header, or those callers stop linking. Its behaviour must not change, including the null return on stack overflow, so the existing tests for calls and for stack overflow should still pass as they are.